When a TLS handshake fails, or an association is refused, the server reads away what the client still sends before closing. That wait has no overall limit, so a client that keeps sending can hold the server up, probably stalling everyone else waiting to connect. The wait should be bounded in total while the client still gets to read the alert or reject.

Right now, when the handshake in ServerTls::accept fails, I free the SSL object, shut down the write side and loop: poll for up to 200 ms, then recv without blocking, and repeat while both succeed. Every poll gets a fresh 200 ms, so a client that sends something within each window keeps the loop going indefinitely. AssociationServer::refuse has the same loop with 100 ms, plus an unbounded drain before sending the reject. Since refuse runs in the loop that accepts everybody, and accept here is probably on a similar path, one persistent sender can stall everyone.

Instead of patching two copies, I'll put one helper next to ListenSocket that shuts down writing and drains against a single steady_clock deadline, passing the remaining time to each poll. It stops on an expired deadline, on a poll timeout or error, or on recv returning 0 (peer closed) or an error. Here I call it with 200, and refuse uses it with 100 and caps its first drain at 16 reads. A test should keep writing after refusal and check that the server returns within roughly the limit and the client still reads the alert.